Every frame a worker thread hands to the picture pane through present() gets copied into pane-owned storage, even though frames arrive continuously. The pane should keep the presented pixels themselves and share them rather than duplicate them. The worker must still be able to keep writing into its frame straight after present() without corrupting the picture the pane shows. Painting should show the frame unchanged, scaled to the pane when their sizes differ.

Today the test says the pane keeps its own copy because the worker reuses its buffer right after present(). That copy costs a full-frame duplication every time a frame arrives. I want the pane to hold a shared reference to the FrameImage data. A later write by the worker through mutableData() should then detach the worker's buffer and leave the pane's data intact. That is copy-on-write rather than an eager copy. Keeping the copy and just moving it off the GUI thread would save nothing. The detach has to be correct across threads, so the reference count needs to be atomic. In the pane I still need to check how present() stores the frame and how currentImage() and painting wrap the shared bytes in a QImage.

The test should pin down a few things. After present(), frame.isShared() is true on the worker side. The final picture still holds the value 50 even after the worker zeroes its buffer. pane.grab() at the centre of the 320x180 pane shows that same grey, which proves the 32x18 frame is painted scaled. Collapsing the pane should still drop the picture.